The ACL, alternate-stream and hard-link options (acl, stream, linkdest) are refused outright in this build. Jobs should honour them, restore hard links where the destination supports them, and report how many entries lost something the destination could not keep.

Today CheckJob rejects any job carrying WITH_ACL, WITH_ALTSTREAM or RESTORE_HARDLINK with "not available in this build", because there is no machinery behind those flags. With an ExtJob and a LinkJob living in Tarvo, and both set up in RegisterInfo, that refusal can go. The job still needs two small things in this file. The first is the status path. GetTransInfo fills TransInfo for the status block and the result JSON, so it has to copy ext_.notPreserved() into the new notPreserved field. Otherwise the fidelity count never reaches the user.

The second is the failure path in Start. When AllocMainBuffer fails, Start frees the buffer and returns false. links_ may by then hold the hash table RegisterInfo allocated, which can be large (at least 300000 entries), so I clear it there as well rather than leave it until the next RegisterInfo. ext_ is reset by RegisterInfo itself, so Start doesn't touch it.

A test should pin two things. First, notPreserved shows up in TransInfo after a job whose destination drops ACLs or streams. Second, a failed buffer allocation leaves links_ empty.